The shell layer cannot open a file and wait until the program handling it has finished, cannot save an Internet shortcut to a web address, and cannot tell whether a given top-level window exists. Features that need these cannot be written or tested against the fakes.

The shell interface can show properties and start a command line through `run` (WinExec), and it has a default `refresh_taskbar`. None of these waits for the program that opens a file. So a file made only to be opened, such as a temporary Internet shortcut, cannot be deleted safely afterwards. Writing the shortcut and checking for a window by class and caption also have no place behind the interface, so any caller would have to call Win32 directly and could not be tested.

I am adding three pure virtual methods rather than building on `run`. A command line gives no process to wait on, while opening with the "open" verb and no shell error UI gives a process when the handler starts one. When the handler lives in a process that is already running, there is no process handle. I still want success then, without any wait.

Every shell implementation has to change. In the Win32 one, `open_and_wait` uses ShellExecuteEx, `save_internet_shortcut` uses the InternetShortcut COM object, and `find_window` uses FindWindow. In the fake, `open_and_wait` records the file's content at the moment it is opened, because the caller will delete the file. The fake also gets a list of windows and fault hooks.

Tests should pin down three things:
- the recorded content of the shortcut at open time,
- a false result when the file is missing or a fault strikes,
- window matching on the exact class and caption pair.